When the download exchange decodes its stored records, every decoded line it emits is copied into a fresh byte array just to remember which line came last. On a long download that is one allocation per record for a value that is only read once, after the pass. The last line should still end up in the line buffer exactly as now, but without a per-line allocation.

In finish, the line callback handed to records::decodePassInto wraps each std::string_view in a QByteArrayView, passes it to add, and then stores it with last = view.toByteArray(). That builds a new QByteArray for every record. After the pass, if count is above zero, the bytes of last are copied into s.lineBuffer, cut to kLineBufferSize - 1, and terminated with '\0'. Only the final value of last matters.

I will make last a std::string and fill it with last.assign(line.data(), line.size()). Once the string's capacity has grown to the longest line so far, assign reuses that storage instead of allocating. Keeping a QByteArray and assigning into it is the other choice, but QByteArray's implicit sharing makes the reuse less plain. The std::string route works directly from the string_view with no extra QByteArrayView step. The memcpy then reads last.data() in place of constData(). The length is still clamped, and an empty last line still gives an empty C string. That needs the <string> include. A test should decode several records of different lengths, the last one shorter than an earlier one, and check that the line buffer holds exactly the last line, truncated when it is too long.